The modal dialog driver in our UI tests reports success too early, or misreports failures, when an answered dialog stays open briefly while another opens on top of it. A file dialog under its own overwrite question is one case. The driver should treat a run as done only once every answered dialog has actually closed, and it should allow more time before giving up.

Right now the driver tracks a single answered dialog in m_current. allAnswered() is true once the queue is empty and m_current is hidden. When poll() sees a new dialog, it overwrites m_current with it. Take a file dialog that raises its own overwrite question: answering the question replaces the file dialog in m_current. We then stop watching the file dialog, even though it may still be closing or may never close. The stuck check has the same hole. If the file dialog comes back to the top after the question goes away, poll() no longer matches it to m_current, so it is treated as a new, unexpected dialog.

I'll keep a list of earlier answered dialogs as QPointers. Before m_current is replaced, I push it onto the list, and I prune the null pointers that destroyed widgets leave behind. allAnswered() becomes out-of-line, because it now also requires every surviving entry to be hidden. poll() should treat a listed widget like m_current, so it goes through the stayed-open check instead of being described again. That check still times from m_sinceAnswer, the moment of the last answer. Nested dialogs make runs slower, so I'll raise the default waitUntilDone timeout from 10000 to 30000 ms.

A test should check two things. First, an overwrite question over a file dialog finishes cleanly once both close. Second, a parent dialog that stays visible after its child is answered makes the run fail.